The exhaustive YUYV colour test runs once for every row-conversion path built for the processor and for every encoding. Each run recomputes the floating reference for all 16.7 million (Y, Cb, Cr) combinations and checks that path against it. The reference work therefore repeats for each path, and the test gets slower with every SIMD path added. I want the same coverage at lower cost. The portable row should still be checked exactly against the reference for every colour, and every SIMD path should be shown to give byte-identical output to the portable row.

Today the data function uses forEachRowPath to make one row per (encoding, path) pair and carries the path name as a string column. The test body selects that path with platform::yuv::useRowPath, takes platform::yuyv::bestRow(), and walks every Cb and Cr. For each pair it fills `want` for all 256 Y values from YuvReference, builds a 257-pair row with Y0 rising and Y1 falling, converts it, and compares each pixel against the reference. So the reference is evaluated 256³ times per path per encoding. With several SIMD paths plus the portable one, most of the runtime is spent recomputing the same expected values.

The cheaper idea: the reference only has to be matched once, by the portable row. SIMD paths are meant to be bit-exact with the portable code, so comparing them byte for byte with portable output is as strong a check, and it costs only a memcmp-like scan. I'll drop the path dimension from the data, leaving four encoding rows. In the body I'll take platform::yuv::rowPaths() and pop the last entry, which is "C++", the portable row, to get the SIMD list. The portable row gets called directly through platform::yuyv::rowPortable and checked against the reference exactly as before, with the failure message prefixed "portable:".

Switching paths per (Cb, Cr) row would mean 65536 useRowPath calls per path, so I'll batch by Cb instead. For a fixed u, the inner loop over v keeps all 256 portable outputs in a buffer of 256 × 6 × 257 bytes, indexed by v. After that loop each SIMD path is selected once, and every v row is refilled through a small `fill` lambda and converted. std::mismatch then finds the first differing byte against the stored portable row. That makes one path switch per Cb per path, and the buffer stays under half a megabyte. Keeping the whole cube of portable output instead would be far too large.

When a mismatch occurs, the report names the path, Cb and Cr, and the Y at the differing pixel. The byte offset divided by 3 gives the pixel, and row[2 * pixel] is its Y, since YUYV puts luma at even bytes. I won't print the differing bytes themselves. The path and colour are enough to reproduce the failure, and the portable check already compares against the reference values. The 257-pair width is unchanged, so each vector path's tail handling is still exercised. If a processor has no SIMD paths, the SIMD list is empty and only the portable check runs, which is still meaningful. The qScopeGuard that restores useRowPath("") stays, because the SIMD loop changes the global selection and a QFAIL could return partway through.

Other places need a look. The path column is declared somewhere for this test. Since the data rows no longer supply it, that declaration has to go along with the QFETCH. forEachRowPath may now be unused, or still serve other tests, and I need to check which. The test relies on rowPaths() listing the portable row last, as "C++", so I should confirm that ordering holds, or the wrong entry gets dropped.

What the test pins down: for each of the four encodings, the portable row equals the reference for every (Y, Cb, Cr), including the full and limited ranges. Every SIMD path compiled for the running processor matches the portable row byte for byte across the same cube, tails included. A divergence in any path is reported with its name and the colour that exposed it.